The per-processor usage sampler and the CPU load item look up the system root again on every call. When that root changes, they quietly reset their baselines. This makes it hard to point the CPU providers at a captured tree, for example in tests, without affecting the live system's process-wide state. Each sampler should be bound to one tree for its whole life, with the live system's copy reading "/". The registered providers should keep behaving as they do now, and callers should also be able to collect from a tree of their choice.

At present TCoreUsage::Collect and Count both read SystemSources().Root and pass it to StartLocked. If the root differs from the stored m_root, StartLocked clears m_started, the cpus, the last samples and the values, then starts again from the new root. Each read builds a fresh TCpuStatReader(root). Stop also clears m_root. So the sampler's identity depends on a global that can change under it, and a root change silently discards the baseline. GetCpuTimes has the same pattern, using a file-local TCpuTimesState and UseRootLocked.

I'll give TCoreUsage a constructor that takes the root, and store it with a TCpuStatReader m_stat built once. StartLocked then takes no argument and returns early when m_started is set. It no longer needs to reset m_started, because it only gets past that check when the flag is already false. Collect and Count drop the SystemSources lookup. Stop keeps m_root, since the sampler is still tied to the same tree after stopping. The header needs the constructor, probably defaulting to "/" so that CoreUsage() still means the live system. It also needs the m_root and m_stat members, and this file no longer includes SystemSources.h.

I prefer one instance per tree over keeping the root argument. Tests can then make their own TCoreUsage over a fixture tree and hand it to CollectCpuUsage or CollectCpuCount, and the live singleton is never disturbed. A test should check three things. A TCoreUsage built on a fixture root reports that tree's processor count. Collect returns nothing until a second sample exists. After Stop, the next Collect or Count starts the sampler again from the same root.